Opening pictures and undoing edits handle the unsaved-changes mark and the history badly. The Open command throws away the undo history before asking anything, so cancelling it still loses the history. Undo and redo always mark the image modified, even when they step back to exactly the state that was last saved or opened. And Save writes an opened icon or cursor at whatever depth was last picked in Save As, not at the depth the file itself uses. The wanted outcome is that Open starts a fresh history only when a picture is actually opened. Dropped or recent files should still stack on top of the existing history. Undo and redo should clear the mark when they land on the saved state. Save should keep a file's own depth.

Right now `FileCommands::open` calls `pushUndo` and then `clearUndo` before `askSaveChanges`, and a comment there calls that intended. `EditSession::undo` and `redo` pass `setModified(true)` every time. `openPicture` always pushes one snapshot on top of the history. The saved depth is a single session value, `saveDepth_`, which Save As sets and Save reuses no matter where the image came from.

Because the history is cleared up front, the cancel paths run after it is already gone. I'd rather move the clearing into the open itself. `openPicture` gets a `HistoryStart` argument that defaults to `OnTop`, so existing callers for drops and recent files keep their behaviour. `Fresh` clears the history just before the picture is set. Open passes `Fresh` through a new `openFileWith`, and `openFile` keeps its signature and uses `OnTop`. The large-picture path goes through `PictureImport::open`, so that also has to accept and forward the start. Its body still needs a look. A separate method for Open would duplicate the whole open body, so a parameter with a default is simpler.

For the modified mark, the history needs to remember which state is saved. `setModified(false)` records the current state with `history().markSaved()`, and `undo` and `redo` then ask `atSaved()`. Both `markSaved` and opening go through `setModified(false)`, so the saved state is right in either case. For depth, the document carries a stored depth. Opening sets it from `StoredIconDepth(picture)`, which is 0 for anything that did not come from an icon file and otherwise the picture's bit count rounded up: 2 becomes 4, 16 becomes 24, and 32 stays 32. `showSaved` sets it from the file just written. `newImage` resets it to 0, and Save falls back to `saveDepth()` only when the stored depth is 0. I also reset the document's family kind and stored form on new and open, because the saved-state check compares whole states.

The tests should check that a `Fresh` open leaves exactly one step with nothing to redo, and that an `OnTop` open still gives two steps. They should cover the depth rounding cases, including a non-icon source giving 0. They should also confirm that undo back to the opened state clears the modified mark.